The folder browser is meant to refuse folder links and offer "Choose" only for a real, existing folder, but the refusal leaks. The button often ends up enabled for a link, especially when nothing is highlighted and the shown folder is itself a link, or after navigating or typing in the name field. Accepting a link makes the browser vanish and reappear instead of simply staying put. "Choose" should be available exactly when the selection (or the shown folder, if nothing is selected) is an existing non-link folder. Any other attempt to accept should leave the browser open as it is.

Today RunFolderBrowser builds a plain QFileDialog in Directory mode with ShowDirsOnly, DontResolveSymlinks and DontUseNativeDialog, and hooks currentChanged to a lambda. The lambda finds the accept button by comparing each QPushButton's text to labelText(QFileDialog::Accept). It then enables the button when the current path is acceptable, or when that path is empty. Afterwards a loop calls exec() and returns the first selected file if it is an existing non-link folder. Otherwise it simply execs the dialog again.

That logic has several holes. The empty-path case enables the button unconditionally, yet with nothing highlighted the selection is the folder being shown, which may well be a link. The lambda also runs only on currentChanged. The toolkit updates the button itself on other occasions, such as entering a directory or editing the file name field, and it knows nothing about links, so it re-enables the button for them. The lambda checks the path passed with the signal, not what selectedFiles() will report, and at that moment the toolkit may not have finished updating its selection. Finding the button by visible text is fragile too, probably around mnemonics or translated labels. Finally, the re-exec loop means a refused choice closes the window and opens it again, which the user sees as a flicker rather than a refusal.

I want the rule in one place, applied to the same thing the caller will read. I'll make a small QFileDialog subclass with a static Acceptable check (non-empty, exists, is a directory, is not a symlink) and a Selection() that returns the front of selectedFiles(), or empty. The button comes from the dialog's QDialogButtonBox as the Open standard button rather than by text. UpdateChooseButton sets its enabled state from Acceptable(Selection()). I connect that to currentChanged, directoryEntered and the "fileNameEdit" line edit's textChanged, all queued, so it runs after the toolkit has settled the selection. To catch the toolkit's own re-enabling, I install an event filter on the button. On EnabledChange, if the button has become enabled while the selection is not acceptable, the filter disables it again. That second change arrives with the button disabled, so it doesn't recurse.

Accepting through Enter in the name field bypasses the button. So I override accept(): it calls the base accept only for an acceptable selection, and otherwise just refreshes the button and stays open. With that in place, the loop in RunFolderBrowser goes away. One exec() decides the result, and the function returns the absolute path of Selection(), or nullopt on cancel. The start-folder handling (setDirectory plus selectFile when the start is a directory) stays as it is.

Edge cases: an empty selection must count as unacceptable, which Acceptable covers. A start folder that is itself a link should open with "Choose" disabled. The queued connections mean the button's state lags one event-loop turn behind a change, which is acceptable for a modal dialog. If the line edit isn't found by its object name, that connection is skipped, and the event filter plus accept() still hold the line. If no button box is found, ChooseButton returns null and the updates do nothing. Callers of RunFolderBrowser keep the same signature and meaning, though the code that fills in answers for tests in place of the real dialog probably deserves a look.

A test should pin down a few outcomes. Browsing to or starting at a symlinked folder leaves "Choose" disabled, even after entering the directory or typing in the name field. Pressing Enter on a link keeps the dialog open without closing and reopening it. Choosing a real folder returns its absolute path, and cancelling returns nothing.